The conversion loop spends time on bookkeeping for every row. The name of the step in progress ("HasNext", "ConvertOneRecord", "DoAfterConvertOneRecord", "Next") is recorded several times per row, and each record costs a string copy. Recording the step should cost no copy, and the step must still be readable as text.

Today the converter keeps the current step in a std::string member, step_. The row loop sets it four times per row, and each assignment copies the text into that string. The values written are fixed literals. Since the writer is also being changed to reuse its per-row values instead of rebuilding them, this copy is one of the remaining per-row costs. If step_ becomes a std::string_view, setting the step only stores a pointer and a length.

The risk is lifetime. The view is only sound if every assignment passes a literal or other static text, so I note that in a comment on the member. I still need to check each place that sets step_. Step() currently returns const std::string&, which cannot point into a view. I will make it return a std::string built on demand, so callers keep their string interface and pay only when they actually read the step, which is probably only in errors or reports. Any caller that holds on to the returned reference beyond its full expression needs a look. A test should check that Step() reports the right name at each point in the loop, including when a row fails partway through.